A download of bot scripts that is still running when the user logs out can still write its files into the script cache afterwards, leaving the logged-out account's scripts on disk. After logout returns, nothing from a download begun before it should land in place.

Right now the session side already keeps a generation counter under g_session_lock. Logouts and sign-ins bump it, and save_checked only commits a refreshed session when the generation it read at the start is still current. Script downloads have no part in this. write_text_file writes a temporary file and renames it into place whenever it likes, so clear_script_cache can finish and then see a late rename bring a file back. I want the download code to reuse the same counter and lock rather than add a second one. So the header declares detail::commit_in_generation, which runs the commit callback under the lock only if the generation is unchanged. It also declares detail::end_generation, which bumps the counter under that lock. Because the rename happens inside the lock, a logout that has returned can never see an older commit after it.

On the download side, write_text_file takes a commit hook and reports when the hook declines, and then removes its temporary file. clear_script_cache calls end_generation first and then clears out leftover download temporaries. The header needs <functional>. A test should start a download, log out before its rename, and check that no script appears. It should also check that no temporary file is left behind.